When an account created outside the user list starts logging in while a fresh, not-yet-identified account is listed, the list must pick it up at its first login phase, keyed by its login identity, and make it the active user.

The user manager probably registers or matches an account by its login identity, and that probably happens only at a later login phase. So an account built straight from UserModel::create with the shared collaborators may not join arrayUser in time, or may be confused with a fresh account whose identity is still empty. Two empty or missing identities must never count as equal. Otherwise the new login could be folded into the fresh entry, or activate it, rather than being listed as its own entry.

The lookup itself needs checking. Keying by identity still looks right, but the first phase needs to carry the identity from tradeLogin, and a listed account with no identity should be skipped. The test pins this down. With a fresh account listed, another account calls tradeLogin with the real account's login and gets an unsolicited TradePasswordLogin. Then arrayUser holds exactly fresh followed by the other account, only the other is active, and getActiveUser returns it.